In the File Options window, pressing Enter in the file name box does nothing. Users expect Enter to save, just as clicking the first button (the default one) does. The printing tests also leave gaps. They never check that, with the dot matrix adjustment on, the Conditions section moves to a page of its own under a repeated section title. They also never print the spec pages from the row files and preset lists that actually ship. Wanted: Enter in the name box writes the file, and tests pin down both printing behaviours so a layout regression cannot slip through unnoticed.

FileOptns is built as a plain top-level QWidget, not a QDialog. It marks Command1[0] as the default button, but the default-button mechanism only acts inside a dialog, so Enter in Text1 never reaches Command1_Click(0). The existing printing test hides this because it clicks Command1[0] directly. The smallest fix is to connect Text1's returnPressed to Command1_Click(0), next to the setDefault call, with a comment explaining why. Turning the window into a QDialog would also make Enter work, but it changes how the window is shown and placed for a single keystroke, so I won't do that. In the test I replace the click with QTest::keyClick(w->Text1, Qt::Key_Return) and keep the same expectations: with Check3D1[1] checked, the box reads "ASCII Data File written to disk." followed by two CRs and the path, and RUN1.TXT starts with "Gear,Time,MPH,Accel Gs,". If Enter stopped saving, that box would never appear.

On paging, the current report test only checks that captions in the 0.08 kW column fit. I want a second Draw with the option vector {1, 0, 1, 0, 0}, where the third entry is probably the dot matrix adjustment. With it, Conditions should start a new page once the page is 80 % full. I'll pin three pages, "Calculate Performance Conditions" on page 3, "Driving" still on page 2, and "Vehicle Input Specs" appearing four times, so the section title must repeat. I check page numbers rather than y positions, so the test doesn't depend on exact line spacing.

Hand-built fixtures can drift from the row files users really get. So I'll add a test that copies everything under COMBO and the six QVZHELP help files from the shipped data into the scene. It then loads the muscle car fixture, sets the last run and writes the result headings. The report should come out at two pages and raise no message box (BoxCount 0). It should also carry captions from across the sheet: drag coefficient, wheelbase, converter, fourth gear, launch RPM, air temperature and the rollout line. A missing or misnumbered row would drop one of these. I also check every text in both columns, at 0.08 kW and 0.50 kW, against 0.36 kW, counting roughly 100 twips per character. The worksheet should also be two pages.

Some edge cases follow. The Enter handler shares Command1_Click(0) with the button, so any validation there applies to both. A later tweak to the 80 % threshold or to the row files will break these tests on purpose. That is the point: such a change should be a deliberate one.